The out-of-memory check that runs before the analysis only counts the skyline store of the stiffness matrix plus a quarter more for headroom. It ignores the results the analysis keeps for every load case and combination: node displacements, member end forces, and stresses. A model with many load sets can pass the check and then run out of memory partway through. The check should count those results as well. The refusal message should say how much they weigh, and when they are the larger part, it should tell the user that fewer load cases and combinations would need less memory.

Today check_store_fits takes the profile length, multiplies it by eight bytes and by k_store_headroom (1.25), and compares that figure with the available bound. Its message explains the quarter as room for "the factorisation's work and the results beside it". So the results are meant to fit inside that quarter. They do not. The quarter scales with the profile length, but the results scale with the number of load sets times the number of nodes and members. For a sparse model with dozens of combinations, the results can easily exceed a quarter of the store, and the check passes when it should refuse.

I'll count the results explicitly. For each set I hold, per node, six displacements plus the solution vector they come from (2 × 6 doubles). Per member I hold 12 end forces, 12 end displacements, and six stress values and places (30 doubles). The number of sets is load_cases.size() plus combinations.size(). The need becomes store × headroom plus results, and the headroom now covers only the factorisation's work. The JSON output is separately becoming a streamed writer (write_json_results), so output buffers need no share of their own. I won't budget for them here.

The node count isn't in Model. It comes from the mesh, so I'll add an overload that takes n_nodes. Passing 0 leaves out the node part, and the existing overloads forward 0 so current callers keep compiling. The member part still counts even then, because it comes from the model alone. size_the_store in the mesh code must call the new overload with mesh.n_nodes and usable_memory(), or the new term never applies in practice. I clamp negative n_nodes to zero, as profile_length already is.

The message names the total, the store entries and GiB, the quarter for factorisation, and the number of sets with their results in GiB. It also names the bound, as before. When results exceed store × headroom, I append a hint that fewer load cases and combinations would need less. That is the one lever the user has that doesn't mean a smaller model. The existing test checks the wording "and a quarter more", which changes, so it needs updating to match the new phrase.

For a test, I'll take 2 load sets, 10 nodes and no members. The results are 2 × 10 × 96 = 1920 bytes, and a profile of 100 gives a store of 800 bytes, or 1000 with headroom. That makes 2920 bytes in total, so a bound of 2920 must fit and 2919 must throw. Since 1920 > 1000, the message must name "the results of 2 load sets", include the hint, and show "(bounded by test)". The comparison is need ≤ available, so the exact boundary is the case to pin.